Calling plugin:updater|check in this shell always fails with the generic "not supported on this platform" error, as if the updater did not exist. The updater should be handled, and when it has no settings it should say so, so that app authors know what to fix.

Today plugin:updater|check sits among commands this shell does not carry out, such as tray and menu creation. A caller gets back "the command plugin:updater|check is not supported on this platform", which suggests updating can never work here. I want the shell to route plugin:updater|check to a real handler. That handler checks whether updater settings are present, and with none it returns the error "the updater has no settings". A reason the app can act on is more useful than a blanket refusal. I'm keeping it an error, not an ok result, because a check with nothing to check against is a failure the caller should see.

The rest of the plugin dispatch probably needs a look, to take the updater out of the unsupported list and hook up the handler. In the CorePlugins test for the "main" window, the expected result for the updater check with empty arguments becomes that exact error text. A short comment there says the updater reports why it cannot run. The tray, menu and autostart expectations stay the same.